The Robot class can connect, switch modes, stop and clear faults, but it has no way to move the arms. Users need to stream real-time joint torque, joint position and Cartesian motion-force commands, and to send non-real-time joint targets, Cartesian targets and multi-waypoint Cartesian targets. Each command is keyed by joint group and is valid only in the matching control mode. Users also need to set how many late real-time commands are tolerated. Streaming must hold up in a steady 1 kHz loop without adding latency.

Today Robot::Impl handles mode switching through SwitchMode, fault recovery through ClearFault, and mode gating through RequireMode, which throws a logic_error with a prefix when the current mode is not in the allowed list. Nothing turns a per-group command into a published message. The public header and the forwarding layer are getting the seven command entry points, so Impl needs a matching public implementation for each. Each except SetTimelinessFailureLimit, which takes a double, takes a std::map keyed by JointGroup.

Every command does the same checks first: the robot must be operational, then in one of the modes that command allows. I'll put those in one helper, CheckCommandPreconditions, which calls RequireMode. A shared PublishCommands will stamp and send whatever the fill step placed in the publisher. Validation needs to know which group keys are allowed, so I'm adding IsSingleArm and IsSingleArmOrExtAxis, the second also accepting EXT_AXIS when the robot has external axes. GroupName gives readable error text and returns "UNKNOWN" for out-of-range enum values. Edge cases include a lite instance, where a failed mode request means RequireMode always throws, and an empty map.

The real-time calls run at 1 kHz, so building fresh vectors on each call would allocate constantly. I'll keep member scratch vectors for joint commands, Cartesian commands, nested waypoint lists and group ids, and clear and refill them each call. The cost is that Impl is not safe to call from several threads at once, which probably matches how the rest of Impl is used. Tests should check that a wrong mode throws with the right prefix, that an invalid group is rejected and named in the message, that EXT_AXIS is accepted only with external axes, and that repeated calls publish correctly after the scratch buffers are reused.